Reading a set-up file back does not give the set-up that was saved. A 0.1 s chart interval returns as 0.10000102 s, so no speed button matches it. A file from the oldest version keeps alarm fields and save-format slots from whatever set-up was in force. Values the program cannot use, such as out-of-range devices, non-numbers or a bad compression, are accepted, and so are extra bytes after the last field. The text form of a set-up is refused. A set-up saved after the screen was fitted to a small display stores the fitted strips rather than the layout the user chose. Loading should reproduce exactly what was saved and reject any record the program cannot use.

Today ParseSetup looks at the version marker and refuses anything that is not current, older or oldest. It then walks the fields. WalkChannels checks the recording mode, the channel count and the switching pattern, because they decide what comes next. For the two sample intervals it only checks that they are finite and not negative. Nothing checks the tables, the switched devices, the chart compression, the scope step or the lengths, and bytes left after the last field are ignored. ApplySetup turns ticks back into seconds with two slightly different factors, 0.01666667 and 0.016666667, and adds 0.000001 to each.

That conversion causes the drift. Six ticks come back a little over 0.1 s, so OldChartSpeedBut falls to 13 and no fixed button is selected. Dividing by 60.0 is exact for the values the writer produced, so 0.1 s gives the 1/10-second button again. The scope's 0.06 ticks should land on the 1 ms DataTaker button, and I'll confirm that in the test.

For the validation I want one function, SetupRecordProblem, that runs on a finished record, rather than more io.check calls inside the walk. The structural checks that steer the walk stay where they are. Everything else is a question of whether the program can use the value, and that question is the same whether the record came from binary or from the text form. So when the marker is unknown I'll hand the data to ParseSetupText and pass both results through the same check. The sample intervals move out of WalkChannels and are tested against SampleIntervalWithinLimits, and the message names the Sample Rate window's limits. The rest of the check covers: all doubles and table cells must be finite; the switch intervals must not be negative; the reference devices and each channel's device must be 0 to 8, over at least 8 devices in SequentialFiles mode; chartView must be above 0 and at most 10; scopeViewStep must be 1 to 30; maxSamples and scopeMax must be within their maxima; the timed backup interval must not be negative; each label must be at most 255 bytes. After a successful walk, a reader with input left over is also refused.

The oldest version carries none of alarm fields 6 to 22 and none of prefSlots 16 and 17. Because the record starts from base, those values currently leak in from whatever set-up was in force. When reading, right after the first slot group, I'll zero them together with the existing 31 = 1 and 39 = 0 defaults. If the file carries any of those fields later, the walk still overwrites them.

The strip layout needs work in two files. FitStrips in the screen code will remember the user's layout from before the fit, and the layout the fit left. CaptureSetup writes the chosen strips back only while the window height and all strips still equal that fitted layout, so any later re-layout by the user is stored as it stands. Separately, ApplySetup never copied prefSlot 36 from the record, so I'll add it to the list of applied slots.

The tests must change with this. The fixtures put 13 and 113 in channel field 13, which is the switched device, and those values would now be refused, so they become 2 and 3. The round trip should pin 0.1 s exactly, button 6, AltChartInt 0, and the scope on button 13 with AltScopeInt 1. The oldest-version test should seed base with nonzero alarm and slot values and expect the defaults instead. A screen test should fit to a 600-pixel display, capture, and find the chosen strips stored, and after a new layout find the current strips. Rejection cases for out-of-range values and trailing bytes are probably worth adding as well.